When the server turns down an encrypted data connection because it did not reuse the control connection's TLS session, a transfer fails with an ordinary read or server error, and nothing tells the caller or the trace why. Such a refusal should end the transfer with its own distinct error code, and the trace should quote the server's reason and say what may have caused it. Separately, a control connect that the peer refuses should fail at once with the socket's own error instead of waiting for the deadline to expire. Both matter because callers need to act on the real cause.

Today readReplyStep reads a reply and fails through replyReadFailed whenever the read goes wrong. Its only switch is the boolean endIsReply, which says whether the server may answer by closing the connection. A reply that follows a transfer is handled exactly like a command reply. So when the data connection's TLS session is rejected, what the caller receives depends on how the read happened to fail, and nothing tells it that session reuse was the cause. The driver also writes nextState, resumeTick and deadlineTick field by field in every state, using bare numbers: 0 for idle, -1 for "no step", and 901, 911, 925 and so on for the states.

The cause is that the reply step cannot tell a transfer reply from a command reply. I am replacing the boolean with a small three-way enum, ReplyOf, with the values Command, CommandOrEnd and Transfer. Adding a second boolean would allow a meaningless combination. The enum also keeps the existing rule that only CommandOrEnd may treat the end of the connection as a reply; a transfer cut off by a close must still fail. For Transfer, a failed read first asks dataSessionRefused, which lives with the TLS states. That function only answers yes when data TLS is wanted and the server's reply is 522 or mentions reuse. On a yes, readReplyStep calls errorExit with ZUB_E_TLS_REUSE. Otherwise the old replyReadFailed path runs unchanged. A new transferReplyStep exposes this mode, and the transfer states still need to be switched over to it.

Together with this, I am adding goState, goNextState and setStateTicks, so that a state and its ticks are always set in one place, and I am moving the driver's signatures to StateId. errorExit becomes goState to ST_idle with NO_TICK for both ticks, then sets prevState and STATE_NO_STEP. The order matters: prevState must still capture the failing state, and clearing the deadline keeps the rule that a later call reports an idle channel rather than timing out. setStateTicks casts nextState back to StateId. That is sound only because goState is the sole writer of nextState, so every other direct write in the project needs a look. The idle branch of driverStep and the handler's early return also switch to the named constants.

The writable gate changes meaning. Before, the gate was dropped only when no deadline was armed and the socket was either missing or had failed. A refused connect with a deadline armed therefore sat at the gate until the timeout fired, and reported ZUB_E_TIMEOUT or timeStopError. Now a control socket that tests PLAT_ERROR always drops the gate, so the state finds the refusal at once. A missing socket still drops the gate only when no deadline is armed, because with a deadline the timeout still ends that wait.

There are edge cases to keep in mind. dataSessionRefused may call waitingRefusal, which reads the control connection. That read is acceptable only on the transfer path, where a reason can actually be waiting there, which is one more reason to keep this behaviour out of Command replies. A 425 from a server such as proftpd stays an ordinary failure; only the trace line adds the note that the session was not resumed.

Tests should pin down several behaviours. A passive TLS transfer answered with 522, or with text that mentions reuse, must return ZUB_E_TLS_REUSE. A 425 must keep its old result. A close during a transfer reply must still give ZUB_E_READ. A refused control connect with a deadline armed must fail immediately with its own code rather than at the timeout. After any error exit, the next call must report the idle channel rather than a stale timeout, and the error exit must leave prevState holding the failing state.